The corpus-wide conversion test only runs the PDFs in the corpus folder. It never runs the files that once showed faults. So a regression on those files, such as the table head-row bug just fixed, can come back unnoticed. Every format that runs the graphics pass should also convert those files cleanly.

Today EveryFileThatOpensConverts calls collectPdfs on the corpus root only. It then sorts the list and asserts there are more than 40 files. The PDFs that exposed faults live in a sibling "cases" folder, which this test never visits. One of them is the table head with lines whose baseline order steps back up. Grouping those lines into rows by consecutive rule count produced rows in the wrong order and read ruled[k - 1] for the wrong row. I am fixing that by bucketing the lines in a map keyed by rule count, and I want the case file that showed it to be converted here in every format.

I collect from corpusPath("../cases") into the same vector. I record the corpus count first so the existing more-than-40 assertion still applies to the corpus alone and is not satisfied by the added cases. I also assert that the cases folder contributed something, so a moved or empty folder fails loudly instead of silently narrowing coverage. Sorting stays after both collections, which keeps the run order deterministic.